When an author's vertex shader calls the built-in lighting function directly, it reads the wrong colour sources while the device's lighting switch is off. For example, it gets the material's diffuse instead of the vertex colour set by DiffuseMaterialSource. Such shaders should honour every fixed-function switch no matter what the lighting state is.

Right now CallsFixedVertex returns true for the built-in stage, for a stage that calls mud_FixedVertex, and for a stage that calls mud_Lighting. The effect then picks a program variant by PGLProgramKey. That key is built for the fixed vertex stage, and it probably leaves out the lighting-related switches, such as the material colour sources, while lighting is off. An author stage that calls mud_Lighting itself still runs the lighting with lighting off, so the variant it gets bakes in defaults and ignores the vertex colour. I'll narrow CallsFixedVertex to the built-in stage and mud_FixedVertex. A separate CallsLightingDirectly will mark a non-fixed stage that mentions mud_Lighting.

The effect then uses that check to mark a pass as unkeyed. SelectProgram returns the full program for it, and the full program reads every switch from the block. The alternative is to widen the key so it keeps the lighting switches for these passes. That would spread special cases through key construction, while the full program already exists as the fallback. The header comments need updating too. Detection is a plain substring search, so a stage that mentions mud_Lighting only in a comment also becomes unkeyed, which costs only speed. The test should set lighting off and MCS_COLOR1 with a magenta material and a green vertex colour, and expect green at the centre pixel.